Today glowrig cannot tell a caller what went wrong. Every failure, whether a bad command line or an unknown light, group or schedule id, ends the same way. A missing id for schedule even fails with an obscure cast error. Usage mistakes should exit with status 2 and other failures with 1. An id the bridge does not list should be reported clearly, so scripts can tell the two cases apart.

This header holds the shared Settings, the CommandFunction signature and select_target. Commands report failure by exception. Right now the commands throw plain std::runtime_error even when the command line is wrong. The schedule command never checks "id" at all, so as<std::string> throws boost::bad_any_cast. Group creation without a name or lights just prints a line and returns, which looks like success. I want a distinct exception type derived from std::runtime_error, so existing catch sites still work. The entry point can then map it to status 2 and map anything else to 1. That entry point still needs a look to make sure it catches the new type before the base type.

Unknown ids are a second gap. Light, group and schedule each loop over the bridge's list and silently do nothing when nothing matches. A small template here, lists_id, works on any list whose items have id(). It lets each command fail early with "no light/group/schedule with id ...". For schedules this check has to come after the delete branch, because the bridge judges deletes itself, and group deletes are also left to the bridge. Tests should pin down status 2 for a missing id or incomplete group creation, status 1 for an unknown id, and no change sent in either case.